Several test and header files do not match the project's formatting style. Trailing comments in a test table are aligned one column too far. Long calls and initializer lists wrap by hand instead of in the formatter's layout. One header's includes are not grouped the way the formatter groups them. I want the files to come out unchanged when run through the formatter, so that a formatting check passes and later diffs hold only real edits.

The code itself is correct. What is off is the layout. In the SingleInstanceTest hostile-input table, the trailing comments on the come-forward entries sit one column further right than the formatter puts them. The formatter seems to align each trailing comment two spaces past the longest entry in its run. Here the longest entry is the QByteArray literal that carries the embedded NUL. So I shift the whole run left by one column and keep the comment text and the byte strings exactly as they are. The explicit length of 28 on the NUL entry must stay, because it is what keeps the NUL byte inside the literal.

Alongside this, the header that now includes shell/ShowRequest.h puts QLockFile ahead of the project include. I put the project header first and then QLockFile in its own group, separated by a blank line. In the panel docking test, the fixture strings, the case initializers and the QCOMPARE are rewrapped into one argument or field per line. None of this changes behaviour, so no new test is needed. Passing the formatter's check, with every existing test still passing, is enough.